The drawing tests for balls leave much of what a player sees unchecked. The face chooser is only tried with timers set to 1 and radii well away from the size limits, so an off-by-one at a timer running out or at exactly 0.8 or 1.2 times the default size would slip through. Nothing pins down the face quad's placement, texture cell, tint and depth order, or the glyph, the Supernova glow, plain faceless balls, the two shields, or the shapes of all seven team marks. I want these pinned by tests so that drawing regressions show up.

The existing face test walks `faceColumn` through its priorities, but it sets slow, shield, turbo and drunk to 1 and only tries radii of .37 and .23 against a 0.3 default. That shows which state wins when a state is clearly on. It says nothing about the edges: whether a timer at exactly zero still counts, or whether a radius at exactly 0.8 or 1.2 times `defaultSize` already counts as shrunk or grown. Those comparisons are where a stray `>=` would go unnoticed. So I first zero all four timers and expect the ball's own column. Then I set the radius to each limit and expect column 15 to stay, since the Supernova type is in force at that point. I also switch the "on" values to .5, so nothing depends on a timer being a whole second.

Next comes `DrawPlayer` itself. For a ball on sheet row 1 with sprite 4, I can work out the quad exactly. It spans the ball's box at its real position, the u runs from 3/16 to 4/16 and the v from 4/6 to 5/6. The corners come in an upright, unmirrored order. I run four stop/unblockable combinations. White is plain, cyan is (.5, 1.5, 1.5) for a stopped ball, and grey wins whenever the ball is unblockable. Each draw must sit above the previous face in z, so I keep the last z and require every vertex to exceed it. In the same loop I check that neither a free rope nor a requested rope draws any line, because neither holds a node. With `magShield` and `gravShield` at zero, the line-strip check is also a check that expired shields vanish.

The rest of the ball's look gets the same treatment. The glyph fan is centred at the upper-right shoulder, (2.3, 3.3) for a ball at (2, 3) with radius .5, and reaches .55 of the radius. The Supernova glow is one sphere of 1.5 times the radius in half-transparent red at charge 25, and none at 50, so the "full" boundary is exact. A ball with sprite 0, and the puck, must come out as one solid sphere in their own r, g, b with no textured quads.

The shields need their own test, since their geometry is easy to break while still drawing "something". I expect sixteen line strips of nine points each. The first eight are red arms whose tips are spread by eighth turns, offset by the timer divided by five. Each arm trails back a fifth of a radian per step and its radius grows by a quarter per step until the last point reaches two. The last eight are green rings whose radius is |2 sin(iπ/4 + turn)|, and each ring closes on itself. I split the strips on the vertex `begin` marker.

For team marks, the existing check covers only two teams. I call `DrawTeamMark` for every team below `kMaxTeams`. Each outline needs at least three corners, and no two teams may share a corner count. Team `kMaxTeams` and team -1 must wrap to the first and last outlines. A team whose leader in `teamLeaders` is null should draw no mark. In that case the only line loop left is the glyph's twelve-vertex edge, which the player under test probably carries as the plus glyph.

The bot tests in the other file are being widened in the same spirit, with edge positions and third-team goals. Those do not touch the drawing code, so this file needs no production change. If any of these expectations fail, that is a real drawing bug to fix, not something to relax in the test.